Logged QSOs keep only their band, so the Cabrillo export writes every QSO at its band's lower edge (for example 14000) even when the radio reported the real frequency. Logs should remember the frequency a QSO was made on, so exported QSO lines give the actual kHz where it is known.

At present addLoggedQso takes only the record, appends it to the log tables, marks it and raises QSONr. Nothing at that point can carry the radio's frequency. The tables can't either, so the Cabrillo writer falls back to a fixed frequency per band. I want the entry line to pass the log radio's Hz through addLoggedQso into LogTables::append. Zero means "no frequency known", for cases like the band having been changed by hand since the rig last reported. I'm using a defaulted std::int64_t parameter rather than a new field on QSORecName. The record layout is what the log file holds, so I'd rather not touch it. The default also keeps every other caller working unchanged.

The header needs <cstdint> for the type. Beyond this, LogTables has to store the Hz, clear it on reset, and answer frequencyOf. The exporter should then use that value except on 6 m and 2 m, which stay band names. Tests should pin three things. A QSO logged with a frequency exports its kHz. One logged with 0 still shows the band edge. A replace onto another band drops the stored frequency.